In TimeStampUnitManager::StartupStep, the loop that finds the earliest offset among the told startup samples carries a separate "found one yet" flag next to the running value. That makes a simple minimum hard to read. I want it expressed plainly, with the same result whenever at least one sample is told.

Today the startup loop computes d = system minus device for each of the kStartupSamples entries and accumulates the overall and per-stream sums. For entries where told[i] is set, it also keeps the smallest d. It does this with earliest starting at 0.0 plus an anyEarliest bool. The compound condition "told and (first or smaller)" exists only to avoid comparing against that meaningless 0.0 seed. I plan to seed earliest with positive infinity from numeric_limits, which needs the limits header, and fold each told sample in with std::min. The bool and the branch then go away, and the result for any non-empty told set stays identical.

The one edge case is no told samples at all. earliest used to stay 0.0 and will now stay infinity. The old comment ties that case to toldCount being 0. I still need to check that every later read of earliest is guarded by toldCount > 0; if one isn't, infinity would leak into the arithmetic. A test should pin the minimum over a mix of told and untold samples, with the untold ones holding smaller offsets, and should exercise the zero-told path.